The default-printer test finds its output by guessing where cups-pdf puts it. It looks in the PDF folder under HOME, the folder of the user from the password database, and the cups-pdf anonymous spool folder, and it matches the job number in the file name. This only works on a machine with cups-pdf set up in the usual way. The test runner now creates the QuillmereTest queue on a CUPS scheduler of its own, named by CUPS_SERVER. The test should read the PDF from wherever that queue is told to write, and it should leave no stray output behind when it fails.

Today printsOnTheDefaultPrinter prints a document that is one line longer than a page and waits for a new job id to appear in jobIds(). Once exactly one job has been added, it calls findOutput with that id. findOutput looks through outputFolders() for a file whose name ends in job_<id>.pdf. Those folders are the PDF folder under QDir::home(), the PDF folder of the getpwuid home, and /var/spool/cups-pdf/ANONYMOUS. All of this depends on how cups-pdf names and places its files. The queue now belongs to the test runner's own scheduler, so it probably does not use cups-pdf at all, and the guessed folders are the wrong place to look.

The queue's device is the honest source of truth. `lpstat -v QuillmereTest` reports the device URI, and a file device shows up as file:///path, which lpstat prints as ///path. So I will replace outputFolders and findOutput with one outputFile() helper. It runs lpstat through the existing run() helper and captures the absolute path after ": " with an optional "file:" and two slashes. If nothing matches, it returns an empty string, and the test fails at once with a clear message saying the queue does not print into a file. That is better than waiting through the deadline. With that, getpwuid is no longer needed, and neither are pwd.h and unistd.h.

The output path is now known before printing, so the order changes. I read the path first, remove any leftover file from an earlier run, and then print. Removing the leftover matters: without it, an old two-page PDF would satisfy pdfPages > 0 at once and hide a job that never printed. The old code removed the PDF only at the very end, after the last check. A failed QCOMPARE returns early, so the file stayed behind. I will use a qScopeGuard for the removal instead, so it runs on every exit path, which needs QScopeGuard included.

The wait loop gets simpler. It still records the added job ids, and it breaks once exactly one job has been added and pdfPages(pdf) is positive. It keeps the 90000 ms deadline and the 250 ms wait between checks. Every job on this queue writes to the same file, so matching by job number is gone. The check that exactly one job was added still guards against stray jobs. One edge case: a file device may create the file before it finishes writing it. Checking that pdfPages is positive, not just that the file exists, covers that, as it did before.

After the loop, QCOMPARE(added.size(), 1) stays. The "no PDF" assertion becomes a QFile::exists check on the known path, and its message names the path instead of the list of folders. The final page count of 2 is unchanged. The header comment should say that the runner sets the queue up on its own CUPS scheduler, named by CUPS_SERVER. The noPrinter case is untouched.

The test should pin down three things. The print command raises no messages. Exactly one job reaches the queue. The file the queue writes has exactly two pages for perPage + 1 lines. I should check that the runner's queue really uses a file: device URI. If it does not, the new early check will say so plainly.